The world screen does not show the player's items yet. There is no window for the bag, the gear, an opened container or an inspected entity, and there is no context menu: left-clicking a thing only selects it, and right-clicking does nothing useful. The stomach panel marks each kind with two letters on a coloured square, which looks unlike anything else in the game. The world UI should draw these item windows and the context menu, and the stomach slots should show a kind's real slot picture.

Right now `build_world_ui` draws the params bar, stomach, spells, chat and admin panel, and more when `game.selected_id` is set. The item side of the game has no window. Elsewhere, a click on a non-mortal entity just sets `game.selected_id`, with a comment admitting that using things belongs to a context menu that hasn't been written. In `ui_stomach`, each filled slot goes through the local `ui_kind_cell`. That helper hashes the `EntityType` into a background colour and prints the first two letters of the type's name. It was a stopgap.

The items code now has its own module. `world/inventory.hpp` provides the bag, gear, open container, inspected entity and context-menu windows, and `world/context_menu.hpp` provides the open and close calls that the input handlers use. So here I only include the inventory header and call `ui_items()` after `ui_chat()` and before `ui_admin_panel()`. Where that call sits in the order probably affects what draws on top, so that needs a check. I'm also replacing the stomach's `ui_kind_cell` with the shared `ui_kind_icon(slot.type, true, s)`. That way a kind looks the same in the stomach as in the bag, and the private helper can go. The icon is a texture cached on `EntityModels` and drawn from the first variant on first use, so I don't build it each frame. I still need to confirm what the boolean argument means in `ui_kind_icon`.

Edge cases: empty stomach slots still skip the icon, because `kind_name` is null for `Entity_None`. A kind with no models must not crash the icon path. A test should show that the stomach slots render icons of the right size `s` with the progress overlay still floating on top. It should also show that the item windows appear alongside chat and the admin panel.